A text field limited to a column's length already counts a four-byte emoji as one character and keeps it whole at the limit. Other things a user sees as one character can still come out broken when they do not fit: a letter with a combining accent, a flag made of two code points, or a joined emoji such as a person at a computer. Part of one may be kept and the rest dropped, and that half-character then goes into the database. What the user sees as one character should be kept whole if it fits in the column and dropped whole if it does not.

The column holds code points, not bytes: a VARCHAR(20) takes twenty code points, whatever their size in bytes. The edit's limit has to count the same way. The one field-level test for this today, emojiAtTheColumnLimitIsStoredWhole, types nineteen letters, then an emoji, a "B" and another emoji. It checks that the emoji fills the last place and that what follows is refused, both in the widget and in the stored NOME. That covers surrogate pairs and nothing more. A visible character made of several code points is probably still cut by counting code points alone. With nineteen letters, "e" plus a combining acute would keep the "e" and lose the accent. A flag would keep one regional indicator, and a woman + ZWJ + laptop emoji would keep its first parts. Each of these stores text the user never typed.

The rule I want is simple. Count code points against the limit, but only cut at grapheme boundaries, so a cluster that would overflow goes out whole. The limiting code in the input widget is where this belongs, not the save path. That way the text the user sees is exactly what gets stored, and nothing is trimmed later. Pasted text gets the same treatment: cut at the last grapheme boundary that still fits. Typing in front of a combining mark needs care too. If "Z" is inserted before a lone accent, it must not be taken when the field is already full. It also must not split what the accent attaches to.

At the field level I am turning the single test into a data-driven one, characterAtTheColumnLimitIsStoredWhole, with a leading letter count, a list of keys each sent with its text, and the expected stored value. The rows are these. The old emoji case stays: nineteen letters, then emoji, "B", emoji. A combining accent after eighteen letters fits exactly, so "B" is refused. The same accent after nineteen letters is dropped whole. A flag after nineteen letters is dropped. A joined emoji of three code points after seventeen letters fits, then "B" is refused. The same joined emoji after eighteen letters is dropped. The field uppercases, so a typed "e" with its accent comes back as "E" with the accent, and the expected value has to say so. The capital must keep its combining mark, not turn into a single precomposed letter.

Each row still saves through the button, checks that the dialog script saw no errors, and reads NOME back with a plain query. The database has to agree with the widget, not just the widget with itself.

At the widget level the length-limit data rows need the same cases with small limits. Those are: an accent beyond the limit and in the last places, an accented letter pasted into the middle (only "x" fits), a letter typed in front of an accent when full, a flag beyond the limit and in the last places, a joined emoji beyond the limit, and plain letters cut at the limit. After each row I also want to assert that the text's code-point count never exceeds the limit. The surrogate check alone would not catch an overflow of whole code points.